The tolerant reading treats every lone carriage return as a line end, and it ends a "//" comment there too. A text that ends its lines with line feeds but holds a stray CR inside a comment therefore gets read differently from the strict reading: the rest of the comment becomes data. The tolerant reading should read every text the strict reading accepts in the same way. Carriage returns should end lines only in a text that has no line feed at all, such as old Mac-style files.

Right now skipBlanks, in the tolerant syntax, counts a carriage return that is not followed by a line feed as a line, and it ends a "//" comment there. The header comment says the same: a comment "ends at a carriage return as well as at a line feed", and lone CRs count as line ends. That rule is applied to the whole text. So in "x\n{\n// a lone CR does not end the comment\r\"a\" 1\n...", the tolerant reading ends the comment at the CR and parses "a" 1 as a pair. The strict reading skips that text as comment. This breaks the promise that the tolerant reading reads every strict text alike.

I will make the choice once per text rather than per character. KvScanner gets a crLineEnds flag, and parseVMT sets it when the text contains no line feed at all. With the flag set, a carriage return ends lines and comments in place of the line feed, and the line numbers in errors count CRs. Without it, line feeds alone end lines, as in the strict reading. CRLF texts keep working because they contain line feeds. Pure-CR files still parse. Mixed files behave as strict ones do. I considered a lookahead heuristic, such as a CR followed by a quote, but it would still disagree with the strict reading somewhere, so I am not using one. The scanner's header comment and the skipBlanks comment need rewording to match.

The strict-alike test list should gain the lone-CR-inside-comment case. It should also cover a lone slash right after a value ("x { \"a\" 1/ \"b\" \"c\" }"), so I can check that slash handling stays aligned with the strict reading. The existing CRLF case should keep passing.